Receiving a part program from the CNC over Ethernet is missing today: the receive button only says the transfer is not available yet. Users need the chosen program uploaded from the control into the text area, so the fake CNC library used in tests has to deliver real program text.

The fake library's cnc_upload3 currently sets the length to zero and answers EW_OK (or a scripted result). That is enough for a stub, but the receive path needs content. It must loop over cnc_upload3 until the text ends with the closing '%', and it must retry on EW_BUFFER. A zero-length answer would never end the loop, and it would leave no way to check the lines that come out. So I give the fake a public uploadText. Each cnc_upload3 hands out the next slice of that text, up to the requested length. It copies the slice into the caller's buffer, moves an m_uploaded cursor forward, and reports the real length. cnc_upstart3 resets the cursor, so every upload starts from the beginning.

The call log now includes the requested length. A scripted result such as EW_BUFFER still takes priority and consumes no data, which lets tests queue busy answers before the real blocks. The last block is short. I need <cstring> for memcpy, and the header must declare uploadText and m_uploaded. A test should confirm two busy calls plus three data calls for a text of just over 3000 bytes, a single upstart and a single upend, and the resulting list lines.